The displacement DXF writer currently starts every one of its layers with colour 7. That does not match how the displacement graph window works. The window always assigns the colours of layers 1 to 17 from its colour boxes before writing, and it never touches layer "0". The writer's defaults should reflect this: layer "0" keeps colour 7, because 0 is not a valid layer colour in CAD, and layers 1 to 17 carry "0" until the window colours them. The tests should check both the untouched defaults and a file written after the window has set its colours.

Right now DefineLayers in TDXFwriterPosun pushes every entry of its name table with colour "7" and visible set to true, and the header comment says every layer has colour 7 until the window sets them. That hides the real contract. Only layer "0" depends on a default. The other seventeen layers are always overwritten by the window, so a default of 7 there only makes a writer that nobody has coloured look correct. I'll make layers 1 to 17 start at "0" and set layers[0].color to "7" explicitly. I'll also update the header comment, which otherwise becomes wrong.

This breaks the existing DxfPosuny fixture. It builds the writer, connects the model, sets Scale and typHzPosunu, and writes without colouring anything. The test DisplacementLayerZeroGetsColourSevenNotZero checks that no "\r\n62\r\n0\r\n" appears, and with the new defaults it would find seventeen of them. Lowering that check would be the wrong fix. Instead the fixture should do what the window does: set layers 1 to 17 through ConvertColor from the box indices the window uses, and leave layer "0" alone. The assertion then pins down something real, namely that a fully coloured file still has no colour 0 anywhere. I'll also extend the reader check so that the colour-index conversion is covered: Bod_Bod 3, H_Vyzn_Apri 1, Z_Mez_Apos 254, with layer 0 at 7.

Separately, I want a test on a bare writer, with no fixture and no model. It should check that there are 18 layers and that layersnum agrees. Layer 0 should be "7" and the rest "0", and every layer should be visible. The names should be spot-checked at indices 0, 9 and 17 in both name slots. The network writer's ellipse change, where Scale and s0 are applied one after the other rather than pre-multiplied, goes alongside this. Its default of 1 for the second factor probably keeps other callers of PolygonElipsy unchanged, but I still need to check them.